The simulated Windows machine cannot describe its OS version, and it cannot make GetVersionExW, OpenProcessToken or ExitWindowsEx fail. That leaves the program's version checks and restart path untested. Let machine.json set "windows.version" (Windows 7 SP1 by default) and add faults for each of these three calls.

Today MachineConfig carries the system directory, program path, wow64, memory and file versions. It has no OS version, so anything answering GetVersionExW has nothing configurable to report. Faults covers devices and storage controls but has no switch for version lookup, token opening or restart. I'm adding a platform::OsVersion field that defaults to 6.1.7601. That keeps existing machine.json files meaning Windows 7 SP1. The field is parsed from an optional "windows.version" string like "6.1.7601". The parse is strict: only digits and dots, exactly three parts with nothing after them, and each part within uint32. I'm also adding three boolean faults: version, processToken and restart.

Separately, the storage code has a private ParseNumber helper (digits only, at most nine). Token or privilege code will probably need the same parsing, so I'm moving it into this header as ParseDecimal taking a wstring_view. Tests should pin the default version, rejection of "6.1", "6.1.7601x" and non-digit text, each fault flag, and ParseDecimal rejecting empty input and ten-digit input.